The line set-up in SERSet_interface_attribs and SERSet_blocking has error paths that report failures to read or apply the terminal settings. Nothing can reach those paths in a test, because they only fire when the C library's terminal calls fail on a real port. I want tests to be able to force those failures. That way the reported messages, the -1 return, and the fact that opening an interface still succeeds can all be pinned down.

Right now both functions call tcgetattr and tcsetattr directly. With a working simulated port those calls always succeed, so the "error from tcgetattr", "error from tcsetattr" and "error from tggetattr" messages are never exercised. The shared State record is the one place the serial unit keeps process-wide settings, and it is reset as a unit. So I'll add a pair of function pointers there, TerminalCalls, defaulting to ::tcgetattr and ::tcsetattr. The two functions will call through state.terminal. A set_terminal_calls seam installs replacements and returns the previous pair, and null restores the library's. I'm choosing this over link-time wrapping or a preprocessor switch because it keeps production behaviour identical by default and needs no build tricks. The same header also drops kDefaultPath; I should check nothing else still uses it.

The tests should install wrappers that set errno to EIO and return -1 on demand. They need to check three things. SERSet_interface_attribs returns -1 with exactly the matching message on stdout. A following SERInit still returns 0 while printing the failure messages, with the tggetattr one as well when the get call fails. SERSet_blocking prints its own message. A separate test should pin VMIN switching between 1 and 0 with VTIME at 5.